The Italian syllable division, hyphenation checking and verb-form code helpers have no unit tests in the word-services suite. Any change to them could silently alter how words are split, which hyphen positions are accepted and what correction text is offered, or how a verb ending tag becomes a form code and back. Some of these routines also write into fixed-size output buffers, so very long or malformed words are a concern. The suite should pin down their current results on ordinary words and edge cases, and show that oversized or odd input stays within bounds.

The word-services fixture already covers lexicon lookup, number words, word forms and tense tables, ending with the full present tense of the last verb. The syllable and verb-code routines have no coverage here. The test file does not yet include the headers that declare them, so I need to include GramitSyllables.h and GramitVerbCodes.h next to the existing Gramit headers. Whether those headers already exist or need creating or trimming is something I still have to check in the project.

For verb codes there are three entry points worth pinning. GramitSetVerbFormCode reads an ending tag such as "11ip3x1" and updates the global g_nVerbFormCode. Because the tag "11zz3x1" turns a prior value of 0x30 into 0x3A, the routine evidently keeps some existing bits when the mood part is not recognised. So each case has to set a starting value before the call rather than rely on whatever the previous case left. GramitDecodeVerbFormCode rewrites a three-byte buffer in place. I fill the trailing bytes with 0xEE so I can tell which bytes it touched. Recognised codes give a mood letter, a person digit and a third value. Unrecognised ones such as 0x00, 0x9A, 0xB2 and 0xD6 leave the first and third bytes alone but still write a person digit. Comparing all three bytes as a std::string makes those partial writes visible. A hex-formatted failure message identifies which code broke.

GramitIsPlainLower gets a small table. It covers the empty string, a plain word, a word containing '|', an accented byte, a capitalised word, an embedded space, 0x7F and a lone 0x80. Together these fix where the accepted range starts and stops without my restating the rule.

For syllables I use a table of word, expected division and expected count. It covers open syllables ("casa" to "ca-sa"), s plus consonant staying together ("pasta" to "pa-sta"), doubled consonants splitting ("terra", "cassa"), and "atleta" splitting between t and l. It also covers hiatus ("aereo" to four syllables) against diphthongs ("piano", "capostazione"), consonant-only input ("str"), a monosyllable ("sport"), and a Latin-1 accented final ("caff\xE8"). Input that already contains hyphens must be re-divided, so "ca-ssa" gives "cas-sa". Empty input and hyphen-only input both give an empty string and a count of 0. The output buffer is sized 2 * kGramitMaxDividedWord + 2, which is presumably the worst case the routine may write.

GramitCheckHyphenation returns whether the given hyphenation is acceptable. When it is not, it writes suggestions into g_szCorrection. I reset that global to "[]" before every case so a stale correction cannot satisfy the next check. I only compare the correction where a value is listed. The cases cover correct splits, a wrongly placed doubled-consonant split, and several misplacements of "atleta" with their bracketed, pipe-separated suggestions exactly as produced.

Finally, I want the bounds pinned. A word of exactly kGramitMaxDividedWord letters is still divided and returns that many syllables. A 200-letter word returns 0, meaning it was refused rather than truncated into the buffer. The hyphenation check on that long word with "-a" appended returns 1 instead of running off its working storage. A garbage string with high bytes, an apostrophe and doubled hyphens returns 1 without faulting. These run against the single fixed output buffer, so any overrun would probably surface under a sanitizer run of the suite.